The English-to-Japanese translator often picks the wrong Japanese word for common English words. It takes EDICT's first sense, and for many everyday words that sense is literary, narrow, or belongs to a phrase. The output then reads oddly to a learner: "healthy" should be 健康, "gray" should be 灰色, a meeting that is held should be 開かれる, and "glasses" one wears should be 眼鏡をかける. Everyday words should get the sense a learner's dictionary lists first, in both plain and polite style. Mail about orders and meetings, and words whose neighbours decide the sense, should also translate naturally.

Right now the E2J word-sense choice falls back to EDICT's first gloss for many words. For cute, healthy, dangerous, boring, poor, careful, impossible, draw, disappear, marry, sing and gray, that first gloss is often something like 健全, 険悪, 周到, 苦手, 汲む, 萎える, 嫁ぐ, 唄, or 青い for gray. These are real translations, but a learner doesn't meet them first. The sentences still parse and conjugate correctly in both styles, so the problem is only which lexeme gets chosen, not the grammar around it.

I see two kinds of fix. One is a per-word preference that promotes the everyday sense; that covers the first group. The other is context: "glasses" needs a different word depending on whether it is worn or filled, "break" with a bone is 折る, "strong" with tea is 濃い, "earlier" means もっと早く with a verb of leaving but 以前に with "said", "interest" is 利子 when a bank pays it and 興味を持っている when someone is interested, "close to" a place is 近い, and "last three days of the year" is 年の最後の, not the recent-past reading. A flat preference table can't settle those cases, so they need rules keyed on a neighbouring verb, object or preposition. I'd rather put them in the existing sense-selection code than special-case whole sentences, so they generalise.

Mail vocabulary follows the same pattern. "Enclosed" as an adjective becomes 同封されている, and the verb "enclose" becomes 同封した. "Defective" is 不良. The passive "be held" is 開かれる, and active "hold a meeting" is 会議を開く. "Bring a friend" should be 連れて来る, since the object is a person. "Interested" before "might" has to keep its form as 興味を持っているかもしれない. The polite form has to move ない to ません there, which the existing polite conversion probably already handles, though I should check it.

Edge cases need care. "Fine" as a predicate on a person is 元気, but I shouldn't change "fine" in other readings. "Exercise" means 運動 when it is for health. "Meets standards" is 満たす, while "meet" with a person stays as it is. "Alone" after "lives" becomes 一人で. The dictionary-preference changes must not break the tests already in this file, such as the posting and moving cases, so I'll run the whole suite and not only the new cases.

Some sentences look redundant but pin down behaviour around the target word. "Please check the attachment" checks that 添付ファイル appears and that the imperative stays the same in both styles. "We will send you a refund" checks 返金 and the ordering of the dative. "She broke her arm" keeps the literal 彼女の腕 rendering the current pipeline gives for possessives. I'm recording that as current output, not as ideal output.

The tests will be three groups in the E2jWordSenses suite, all using ExpectPlainAndPolite with StyledTranslation triples. One group covers everyday first senses, one covers order and meeting mail words, and one covers neighbour-driven senses. The second and third each have a comment naming the Japanese words they expect, and the first names the senses it replaces, so a later regression points straight to the sense rule that changed. Checking both styles ensures the new lexemes conjugate properly: verbs with します and ました, adjectives with です, and the passive 開かれます.